The preview's save dialog opens blank. It has no suggested file name and opens wherever the program happens to be running. The user has to type a name and browse to a folder every time. The dialog should suggest a name built from the buyer and the vehicle in the sale. It should also open in the folder of the last successful save, remembered across runs.

Today PreviewHandOff keeps only the endProgram callback. It builds a fresh Form2::Services the first time preview() is called, filling in only showEntryWindow and endProgram. The save dialog therefore gets nothing else. Form2 now wants more from its services: read and write callbacks for the save folder, backed by the settings store, plus a suggestedFileName callback. Those have to come from whoever owns the store, which is probably Program. So the hand-off should accept a Form2::Services, store it, and lay its own three entries over it: showEntryWindow, endProgram, and a suggestedFileName that reads the entry form. That form is hidden while the preview shows, so its values belong to the document.

I default the parameter to empty so existing callers and tests keep working without a store. PreviewHandOff's header then needs the full Form2 definition in place of the forward declaration. Program grows a matching parameter.

Tests should pin several things. The dialog opens in home when no folder is kept. It opens in the last saved folder in a later Form2 built on the same store. A declined overwrite is not remembered. The dialog falls back to home once the kept folder is gone. The folder is kept outside the sale's own section. The suggested name drops characters a file name cannot hold and comes out empty when nothing usable remains.